Undistorting on several threads splits each stretch of the image's left half into column bands, one per thread side by side. Toward the end the bands narrow to a few dozen columns so the threads finish together. Each band starts at a row picked from what the other threads happen to be doing, so they avoid writing the same rows at once. This loses the long runs of consecutive memory a single thread gets, makes the work order depend on timing, and keeps a separate single-thread path. I want threads to share each full-width band instead. The output must stay byte-identical to the plain remap on any thread count, and cancellation must still work.

Today `Undistort` has two paths. With one thread, or when cx is below kMinColumnsPerThread times the thread count, it walks bands of kBandColumns columns itself. Otherwise it hands bands to `BandWorkers`. There the width of each band is a share of what is left, clamped between kMinColumnsPerThread and kBandColumns. Each band runs over all rows, starting at a row that `FirstRow` picks from the rows other threads report through atomics. So parallelism comes from bands sitting side by side. Late in the picture they become narrow, and each thread's writes jump across rows the others are also near.

I will turn this around. Every band keeps its full kBandColumns width, and the threads split the band's rows into runs. Each run is a share of the rows left, never shorter than a minimum, so the runs get shorter toward the end of the band and the threads still finish together. Inside a run, each thread walks long stretches of consecutive rows, as a single thread does. This also removes the atomics and the first-row bookkeeping. The band function then takes a row range i0..i1 instead of a start row and an atomic. The kernels, the band header's comment and the tests all have to follow that new signature.

Correctness rests on two pairings. Columns cx - 1 and cx write each other's pixels, so they must share a band. When j1 would land on cx, I cut at cx - 1 if that is past j0, which leaves a small final band. Otherwise I extend to cx + 1, so no band goes over kBandColumns by one. Rows behave the same way. Rows above the middle two write only their own rows, so runs of them may go in any order on any thread. The middle two write each other's mirrored rows, so the last run of each band must hold both, in order, ending at cy + 1. A tiny cy has to avoid a negative middle row. Runs of different bands may overlap in time too, as bands of different columns write different pixels. `Run` keeps at most one band waiting when helpers exist, and with no helpers it runs the band at once.

I will collapse the two paths into one. `BandWorkers` gets one thread when cx is too small for several threads, so there is only one loop. Cancellation keeps its order: report, run the band if it is non-empty, then return false if the report declined.

Tests should hold every kernel, on one to three threads, byte for byte to the column-by-column remap. The old test variant that started at odd rows should become one that feeds each band its rows in short runs, last run first, with only the middle two rows kept together. That proves run order does not matter.